When a serial port or USB device goes away, the loss signals carry a ready-made text. For the serial port it is the built-in Chinese failure text, and for USB it is empty. Listeners then have to match strings to translate the message or tell failures apart. Each loss should say which failure it was, so every receiver can word it in its own language.

Today ControllerLink turns the serial transport's TransportFailure into UartFailureText and emits LinkLost(serial, text). USB drops its failure entirely and sends an empty QString. LinkFollower and ControllerSession pass that text along in Lost. The GUI then has LinkFailureText compare the UTF-8 string against a table of built-in texts to find a language key. The cause of the trouble is that a failure code gets flattened into prose too early. I'll carry the failure value itself, as apdesk::TransportFailure, through LinkLost and Lost here in ControllerSession, and update its header comment. This is better than adding a key string beside the text, because the code already exists at the transport and can be passed as it is.

For USB, LinkFailureText should still give an empty result, since the status line already reports the missing device. Every connection site has to take the new argument: LinkFollower, ConnectionStatus, the CLI link, and the tests. The CLI's HID notifier should put the text into words through WordsFor. The Follow test should still see a late second LinkLost, now carrying ReadFailed, counted as one loss.